Nil-pointer guards in the local cursor code each spell out the same literal message, "Nil pointer occured", next to an error code. The same text and the "not supported" text are copied across the session and table-data code, and one file keeps its own private copy. The wording can drift between sites, and a fix to the typo would mean touching every call. Every nil-pointer and not-supported failure should raise one consistent error, defined in a single place, with each site's own code still attached.

In the cursor, session_database_data, CreateTable and SaveTableToStream each check a pointer: the session's database data, the table data returned by FindOrCreateTableData, and FSession. On failure each calls RaiseKVTError with a kErrCursor… code and the string literal "Nil pointer occured". The other code does the same. In table data, the checks are on the cache, the autoinc sequence, the close-table session and the cursor's session in session_id_or_raise. The session has a file-local kNilPointer constant, and the not_supported_yet helpers hard-code "Error - operation is not supported".

I'll move the message into the error layer behind RaiseNilPointer(code) and RaiseNotSupportedYet(code). Each call site then passes only its code. Keeping a shared string constant and still calling RaiseKVTError would also remove the duplicate text, but callers would still choose the message. A named raiser makes the intent plain and leaves one place to own the wording. The helpers must be [[noreturn]] so that code like session_database_data, which goes on to dereference the pointer, still reads as correct. The session's anonymous not_supported_yet is itself [[noreturn]], so it relies on that. While I'm in the session and table-data checks, the bare numeric codes also become named kErr… constants. Their values have to stay the same.

The exact message text is unchanged. A test should trigger one cursor nil path, for example a session that yields no database data. It should check that the raised error carries kErrCursorNoDatabaseData and the same message text as before. A not-supported path should likewise keep its code and text.